The command line needs to answer contest rule questions about a downloaded flight, such as F1 flyoff, F5J start height, apogee and timekeeper. These readings have to work from the same decoded altitude tables as the flight figures. Today those tables can only be assembled inside the stats computation, so there is no way to get at them from outside it.

Today ComputeStats(const Flight&, const FilterSettings&, cleanedOut) builds a StatsTables inline. It takes the charted span over curve.altitudes up to chartedCount(), the unchartedAltitudes, the samplingRate, and recordComplete, which it decides by checking that the last sample's up equals kEndMarker. It then adds the filter's cleaned curve before computing. The new rule-readings code works from a StatsTables and deliberately clears its cleaned curve. That code needs exactly these tables without any filtering. Copying the construction into it would risk the two drifting apart, especially on the end-marker test.

So I'll lift the construction into FlightTables(flight), declared in the header next to the other ComputeStats. ComputeStats will call it and keep its filter logic unchanged. The spans point into the flight, so callers must keep the flight alive while they use the tables. I'll note that in the header comment. A test should check that FlightTables gives the same charted and uncharted data, rate and recordComplete as before. That includes a flight with zero samples, where recordComplete must stay false. Stats from the refactored ComputeStats should not change.